Stepping a combo box with the keyboard back onto its already-picked row does not behave like picking that row with the mouse: it rewrites the box's text even when the combo box is not editable. Keyboard and mouse picks should behave the same, and a key that leaves the list on its picked row should pick nothing.

Today StepListRow special-cases a combo box when the target row equals CurrentIndex() but differs from from. It always calls SetText with that row's item, fires Click and returns. Every other case goes to SetListIndex(to), including keys like Home or End that leave the list on the row it already holds. The mouse path in PickListItem has its own copy of the re-pick rule: it compares ListIndex() with the index and calls SetText only when the combo is Editable(). The two copies have drifted apart, and the keyboard copy is the one that ignores Editable().

I will move the mouse rule into one shared function, PickRow, declared with the list controls, and have both paths call it. StepListRow then returns early only when to equals both from and CurrentIndex(), and hands every real move to PickRow. Because PickRow tests ListIndex() rather than CurrentIndex(), the keyboard path now uses the same test as the mouse; whether those two can differ needs a look. Tests should pin down four cases: an editable combo with other text typed, stepped back onto its picked row, gets that row's text back and fires Click; a non-editable combo fires Click without SetText; Home on an already-picked first row does nothing; a mouse re-pick still behaves as before.